The GUI test for making a wheel set from a passphrase only checks that the window produces the expected fingerprint and wheel contents. Nothing shows that a set made this way interoperates with the command-line tool. A correspondent who makes the set from the same phrase with torvane-cli and enciphers a message should be able to read it in the Long Message window. The test should cover that round trip, so that the GUI and the CLI cannot drift apart in how they derive wheels or encipher and decipher text without anyone noticing.

The passphrase test today fills in the phrase, waits for the set to be made off the GUI thread, and compares the fingerprint and wheel 1 against the known vector, then closes the set window. That shows the GUI matches a fixed vector. It does not show that the CLI's make-wheels derives the same set from the same phrase, or that a message the CLI enciphers deciphers correctly under the set the GUI made. Both are what a real user pair depends on.

I extend the same test rather than writing a new one, because the machine already holds the phrase-made set at this point. I run torvane-cli make-wheels --passphrase, feeding the phrase on stdin with a trailing newline. I check that the exit status is 0 and that the output begins with "# fingerprint " followed by the expected fingerprint. I write that output to a file in the sandbox directory and encrypt a fixed sentence with encrypt --wheels, passing that file, the window's current CylinderSequence text as --order, and row 7. Taking the order from the window instead of hardcoding it keeps both sides on the same order even if the default changes. Deriving the set on the CLI, and not writing out the GUI's own set, is the point: a shared file made by the GUI would not test CLI derivation. The make-wheels call gets a 120000 ms timeout because key stretching may be slow.

On the GUI side I open the LongMessageWindow instance and switch its tab widget to index 1, probably the decipher tab, which needs a look. I paste the CLI output into CipherInput, click Decipher, and wait on the finished signal, again with a generous timeout. ClearText probably comes back grouped, so I strip spaces before comparing it to the upper-case letters of the sentence. Punctuation and case are lost in enciphering, so the expected text is letters only.

This needs a helper that runs a command with stdin and a timeout and returns status and stdout. I include it from tests/support/commandline.h. I also need the TORVANE_CLI path defined for the test target and the QTabWidget include. The test should pin the fingerprint match, zero exit statuses, and an exact plaintext match.